Every place in the codec that raises a fatal error repeats the same block: it builds an ErrorMessage with kCodecErrorLead, adds text, and falls through to std::exit(-1). The copies are drifting apart. Fatal errors should go through one shared path, with the same behaviour everywhere and much less boilerplate.

In PrecinctState::measure_packet, the guard for outstanding_blocks > 0 opens a scoped ErrorMessage with kCodecErrorLead and adds the text "a packet cannot be sized while code-blocks of its precinct are open". When that scope closes, the message's end is expected to end the process or throw. The std::exit(-1) that follows is only a fallback. The same few lines are pasted across the tier-1, tier-2, codestream, parameter and kernel code, and the copies have started to differ in their comments and in whether they are marked [[noreturn]].

I am moving all of them onto a shared report_error, declared in messages/error_report.h. Callers that need numbers or marker names get report_composed_error. In this file the guard becomes a single call, and I add the include. The include of jp2codec/messages.h stays, since it may still be needed for other messages. The helper has to keep the exact text, keep the fallback exit inside itself, and be [[noreturn]], so that the layer_sizes code after the check is still never reached. A test should check that calling measure_packet while blocks are outstanding still fails with the same message and lead, both when the error sink throws and when it ends the process.